The command guard's error messages always appear in German, whatever the UI language. The fallback for an unknown exception is a hard-coded literal, and exception texts are shown raw. Both messages should go through the application's translation system, so users in other languages get localized error dialogs like the rest of the interface.

Right now CommandGuard::Run catches std::exception and passes QString::fromUtf8(error.what()) straight to fdialogs.ShowError. For anything else it shows the literal QStringLiteral("Unbekannter Fehler"). Neither text passes through Qt's translator, so once the rest of the UI is localized, these dialogs stay German. The same project-wide effort is moving other messages to tr() or QCoreApplication::translate. Some of those are thrown as exceptions, such as the printer errors and the picture-file FontError, so the texts arriving here are probably already translated at the throw site.

The catch-all message gets QCoreApplication::translate with the context "CommandGuard" rather than tr(). CommandGuard may not be a QObject, and translate works either way. For std::exception I route what() through the shared ErrorText helper, which the picture-file code also uses for IoError, so exception text is decoded in one consistent way. I still need to check what ErrorText does with non-UTF-8 or empty what() strings. A test should confirm that the unknown-exception path shows the translated context string and that a std::exception message reaches ShowError unchanged, umlauts included.